The plan panel gets its figures (计划数量, 完成数量, 将完成, 剩余) as ready-made display text built from doubles. That makes the plan rules decide how numbers look, and the figures do not follow the decimals of the plan's columns. The rules should hand back exact values at those decimals, with a blank figure counting as 0. The screen should decide how to show them, the same way it shows other entry values.

Right now `planFigures` runs each figure through `figure()`. That turns a blank into the text "0", reads the rest with `WeighingCalc::readNumber` into a double, and writes it back with `plainNumber`. Will-done and remaining come from `plainSum` over doubles, so the struct holds only strings. Even the net weight, which already arrives as a `FixedPoint`, is turned into a double and back. I'll change `PlanFigures` to hold `FixedPoint` values at `FixedPoint::ColumnDecimals`, with `willDone` optional because it is absent unless the net is positive. `figure()` will keep the trimmed text only so a refusal can quote it, and a value exists only when the text reads as a number. I still need to check that a blank really reads as 0 through `readNumber`, since the comment promises that. The net gets rounded to the column decimals before any arithmetic, so the sums are exact.

`planRemaining` goes away. I still need to confirm nothing else calls it. The plan picker and the Enter-key message lines have to format the values themselves through `EntryBoundary::plainText`, and the picker shows an empty will-done when there is none. The existing tests should compare `toPlainText()` of each field. That pins down blanks, 100 - 70.15 - 20 giving 9.85, and will-done empty at zero net.